When a beat map is made for a song whose beat spans more than one quarter note, melody detection still treats each beat's ticks as a quarter. Its quarter-based measurements are then off by that factor, which skews which part is picked as the melody. Detection should measure in real quarter notes, using the beat map's quarters-per-beat setting.

FindMelody scores each part using ppqn, which it takes as song.PPQN() clamped to at least 1, and treats as ticks per quarter note. MakeBeatMap insists the song has 100 ticks to the beat, and a beat may hold several quarters, so the real quarter is PPQN divided by quarters per beat. Without that division, every quarter-based threshold in the scoring is stretched by that factor. I add a quartersPerBeat parameter and divide PPQN by it. I keep the division in FindMelody and leave the song's PPQN alone, since MakeBeatMap checks the raw value and other code probably uses it.

Both the divisor and the result are clamped to at least 1, so zero, negative or oversized values cannot divide by zero or yield zero ticks. Integer division truncates, so 100 ticks over 3 quarters gives 33. MakeBeatMap passes options.QuartersPerBeat. Any other caller of FindMelody still needs a look. A test should show that for the same song, quartersPerBeat of 1 and 2 use quarters of 100 and 50 ticks, and that 0 behaves like 1.